Each step of the element-state update reads the motion of both end nodes of every element from "u01.unf" one record at a time, and writes every element's new state to "el.unf" as a separate record. This many small accesses per step makes long runs slow. The step's node motion should be read once, and the step's states written together. The files must stay as they are today wherever the run can stop early: on a chord diagnostic, on a rupture line that cannot be written, or on an element without a material type. At that point "el.unf" must hold the records of exactly the elements before it.

Today `ELEMSTATE` goes through elements 1 to NEL. For each unbroken element, `updateElement` calls `model::readMotion` twice, once for `el.IN` and once for `el.FN`. It keeps only the displacements and throws the velocity away. After each element the loop calls `model::writeState(m.IDT, e, st)`. So one step costs two motion reads and one state write per element. Nodes shared by several elements are also read again for each of them.

The motion part is simple. I read the whole step once into a `model::NodeStep` before the loop and pass it to `updateElement`, which takes the node's entries as pointers. Each record has the displacements first, so those pointers give the same values `xi` and `xj` did. The equation assembly gets the same treatment for accelerations, and the state reads in `step` and `startStates` become whole-step reads. `model` therefore needs step-wide readers plus a ranged `writeStates`. When NEL is below 1, I return before reading anything.

Writing the states is the delicate part. Collecting them and writing once at the end would be simplest. But several things in the loop can end the run, and the old per-element write left "el.unf" holding every record before the failing element and none for it. I keep that behaviour with a small helper that remembers the last element written. The helper writes the range from there up to a given element, and is flushed to `e - 1` right before each such point. The NaN chord diagnostic flushes before it writes to DIAG. The unreported rupture flushes before `reportRupture`. The final flush covers NEL. The old loop also wrote the current element after these points, so leaving element e out is faithful. The stored high-water mark keeps repeated flushes from writing any record twice. I still need to confirm that `writeStates` does nothing when the range is empty.

The missing material type is the awkward end, because `model::ELEMTYPE(e)` itself ends the run. I can't put a flush between the failure and the end. So I work out beforehand the last typed element, the largest of `LASTEL(1)` to `LASTEL(5)`, and flush before calling `ELEMTYPE` for any element beyond it. This probably matches how `ELEMTYPE` decides, and I should check that against its code. The flush is harmless if it happens more than once.

`updateElement` becomes a template on the pending writer so the diagnostic path can reach it without a separate declaration. In `step`, the previous step's states are now read in one call. `keepLawStarts` runs at the first step too, since STATES still holds step 0 there. In `startStates`, the copied states go out as one write and the read-back is one read.

A test should pin down the early end. Set IDT to 1 and `LASTEL(2)` to 1, so element 2 has no type, then move a node. The run must end, and "el.unf" must be exactly three records long: step 0's two records and element 1 of step 1. That third record's chord must be the expected 1.25. The existing NaN test should keep passing unchanged, showing the diagnostic text is unaffected.